Each GUI benchmark binary carries its own copy of the same startup code. That code forces offscreen Qt, creates the application, installs font substitutions, optionally captures the work area, and drives Google Benchmark. The copies can drift apart. I want one shared entry point that each benchmark calls, with only per-benchmark options differing.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen. It then constructs a pekto::Application and calls pekto::InstallFontSubstitutions and pekto::CaptureWorkArea. Finally it runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. Other GUI benchmark files probably repeat this sequence, possibly without the work-area capture, so any fix to startup has to be made in several places. I'll move it into a helper, RunGuiBenchmarks in pekto::bench, declared in a new GuiBenchMain.h. It takes argc, argv and an options struct. A struct with designated initializers reads better than a bare bool and leaves room for future options. This file passes captureWorkArea = true because it currently calls CaptureWorkArea.

The ordering has to stay the same. The environment variable must be set before the Application exists. Font substitution and work-area capture must follow construction, and benchmark::Initialize must still get the real argc. The helper also needs the Application to outlive the run. Its definition needs a build-system entry, and the other benchmark mains should be switched over. A test should check that the listed benchmarks still register and that a filtered run finishes with exit code 0.